The studio's results panel shows a spectrum and a chromaticity diagram, but no colour vector graphic for colour rendition. Users want one in the panel, drawn for the first selected light that can be rated. That way the hue-shift picture sits beside Rf, Rg and CCT without leaving the studio.

Today ResultsPanel holds a QTabWidget with a SpectrumPlot and a ChromaticityDiagram, and exposes both through accessors so tests can reach them. I mean to add a third view the same way. I forward-declare ColourVectorView in the header, keep a vector_ member, and add a colourVector() accessor next to spectrum() and diagram(). The constructor creates it as a child and adds it as its own tab. That follows the existing widgets' pattern rather than putting the graphic into the colour table or drawing it in one of the other tabs.

In showSelection, only the first selected result whose rendition exists and has a defined rf produces the graphic. If none can be rated, the view gets an empty optional, so it should clear rather than keep a stale picture. The bins are copied from hueBins in the same way the CLI's vector plot probably does. The window test should check that hasGraphic() is true after measuring D65, where Ra is already near 100.